The partwise parser reads the title out of a score's work element through its own private code, so no other part of the score reader can reuse it. That logic should be shared, like the other element readers, with the partwise score's work title unchanged.

Today PartwiseParser::parse hands a work element to a private member, parseWork, which walks the children, stores the text of any work-title into m_score.workTitle and skips everything else. The logic only touches the walker and one field, yet it is tied to the class. The free readers already used for elements such as barline take an XmlWalk and fill in a result. So I'll make a free readWorkTitle(XmlWalk&) in marks.cpp, declare it in the shared header beside readBarline, and have parse assign what it returns. Any other parser that meets a work element can then probably call the same function instead of copying it.

Returning a QString rather than writing into the score keeps the function independent of the score type. One small difference follows: when a work has no work-title, the new code assigns an empty string where the old code left workTitle untouched. That only matters if a file has more than one work element. A test should pin that the work-title text comes through, that unrelated children are skipped, and that with several work-titles the last one wins, as it does now.